The frame-reply test checks its read time-out by measuring wall-clock time with a QElapsedTimer. That makes it slow, since each non-early split really waits out the 120 ms time-out, and flaky on a loaded machine. The test should confirm exactly how long the read waited, without depending on real time.

Right now, for each split of the reply, FrameTest::reply times ReadReply with a QElapsedTimer. When the read is not early, it only checks that at least 110 ms passed, so each of those splits costs a real 120 ms. The check is also loose. It catches a read that ends too soon but says nothing about one that waits too long. TRecordingHost apparently already has a test clock (host.clock, host.NowMs()), and the link can be given that clock through SetClock. This looks like the same move being made in the RS232 and transfer tests, which makes the timing deterministic. So I build TScriptedPort on host.clock and call link.SetClock(host) before the exchange.

With waits running on that clock, I can assert exact values. An early read leaves NowMs() at 0, and any other read stops exactly at ReadTimeoutMs, which is 120. That pins both the lower and upper bound, which the old check could not do. The emptyReads check and the purge check on raw->log stay as they are. One thing still needs a look: the scripted port's empty reads have to advance the shared clock, so that the time-out ends exactly at 120 and not at some other value.